Form fields that reference an item currently have no picker. The button on an item box does nothing, while the vendor, customer and department boxes already open a selection list. Users need the same behaviour for items: clicking the button should open the item list, and the chosen item should fill the box with its readable text and keep its key as the hint.

Picking is routed through `session.pickers()`, keyed by the widget class name. `registerMasterDataWindows` registers only RzButtonEdit_GYS, RzButtonEdit_KH and RzButtonEdit_Dept. An RzButtonEdit_Item box therefore has no handler. The existing helpers all follow one pattern: open a dialog parented to `box.window()`, return false on cancel, and otherwise call `applyPick(box, picked(id, text))`.

I'll add a `pickItem` helper of the same shape and register it under RzButtonEdit_Item. It uses the `ItemPicker` dialog in result mode, because the generic partner template is tied to list windows rather than a picker dialog. The helper has to bail out if `load()` fails, if the dialog is not accepted, or if nothing was chosen. The chosen text comes back as a pipe-separated record. I take field index 2 as the display name, and I should confirm that index against ItemPicker's output format. `QStringList::value` returns an empty string when the field is missing, so a short record does not crash. A test should check three things: picking an item sets the box text to that field and the hint to the id; cancelling leaves the box untouched; and a failed load returns false.